The caption layout helpers used by the map tests no longer fit how the graph draws captions, and they miss some failures. They assume every visible caption gets a box, but a map may show boxes only for captions whose marks lie inside the plot. A caption's line can run over some other marker and look as if it names that one, and nothing catches this. The new tests on real circuits with random marks also need to tell a placement failure apart from a layout that no placement could solve. Without that, those tests cannot fairly demand that every rule is kept.

Today `captionsShown` walks the model's visible, captioned, finite annotations and pairs them with `captionBoxes()` and `captionLeaders()` in order. It stops when it runs out of boxes and then expects the counts to match. If the graph shows boxes only for marks inside its area, that pairing shifts and each caption is checked against the wrong box. So I'll collect two lists, every caption and the ones whose mark the plot area contains. I use the full list when the box count equals it and the in-range list otherwise. If neither count matches, or the leaders don't match the boxes, I report all three counts with `ADD_FAILURE` and return nothing. That beats going on with a misaligned pairing.

`expectCaptionsNameTheirMarks` checks every rule on every map. Some views can't promise the leader rules or the nearer-its-own-mark rule, only that boxes stay off markers and off each other. I'll give it a `CaptionRules` argument. When it isn't `All`, the leader and nearness checks are skipped and the box checks still run. When they do run, the test for a leader ending at its mark gets a little slack. The marker standing at the mark may be placed up to a couple of pixels off, so its bounding rect is grown by 2 before the containment test. The failure message now names the nearest marker, which makes a miss easy to read. I'm also adding the check that was missing: a leader must not cross any marker other than the one at its own mark. For square markers I shrink the rect by a pixel, so a brush pixel at the edge doesn't count. The `crosses` helper treats an end inside the shape or any crossing of a side as a hit.

The harder need is random layouts, where a crowd of marks may leave no arrangement that keeps every rule. Rather than weaken the test, I'll add `captionsCanNameTheirMarks`. It rebuilds the captions exactly as the graph hands them to `CaptionRoom`. Boxes come from the offsets via `atOffsets`: a negative offset puts the far edge at that offset from the point, a positive one the near edge, and zero centres the box. Non-keepClear captions shown before the first keepClear caption become boxes to keep clear of. It then asks the room for `candidates`. An independent brute force, rather than trusting the placement's own verdict, is the point: it checks the placement's search against a separate one over the same places. First I assert that `place` reproduces the graph's boxes, so the room I query matches what was drawn.

Each candidate is then filtered with a 1.5 px margin. It must lie inside the area, not touch a marker as painted (squares grown by 1.5), and have a leader that crosses no foreign marker. It must also stay off and not lead through the boxes it keeps clear of, and sit more than half a pixel nearer its own anchor than any other. A caption with no places left means the rules can't be met. With `everyCombination`, a backtracking search runs, taking the caption with the fewest places first. It checks each choice against those already made: padded boxes apart, no leader through another box, and no two leaders crossing unless they share an anchor or one has none.

Edge cases: no keepClear captions returns true at once. Running out of shown captions returns false. A caption whose box contains its mark has no leader.

The callers in the new circuit tests should demand the full rules only when this returns true. A test should pin down the in-range pairing, a leader over a foreign marker failing, and a solvable layout being reported as solvable.